Tab, Shift+Tab and the arrow keys do not come through key translation as the guide's own key codes. Only Escape does. Today the demo bar window has to special-case these keys itself. That keeps focus handling apart from the shared guide key logic, and the translation layer never reports these keys in guide terms. They should translate like Escape, with their modifiers kept.

Today KeyCodeOf treats Escape, and the keypad plus and minus keys, specially. Every other key falls through to the Qt key value masked with 0x7fff. So Tab, Backtab and the four arrows come out as raw Qt numbers, not as keys::kTab, kLeft, kUp, kRight and kDown. Because of that, DemoBarWindow::keyPressEvent switches on Qt::Key_Down and the others, and it has its own Ctrl/Alt escape. I want it to go through TranslateKey and a shared FocusKeyMoveFor, and that needs the translated codes to be right. So I am replacing the single Escape check with a switch. Qt::Key_Backtab gets the same case as Key_Tab, because Qt reports Shift+Tab as Backtab and the guide only knows Tab plus the Shift flag.

The test has to pin down several things. Shift+Tab with Key_Backtab and keysym 0xfe20 must still give keys::kTab with keys::kShift. Each arrow must map to its own guide key. Ctrl+Down must keep keys::kCtrl, so the focus logic can still tell a modified arrow from a plain one. Plain Tab and the arrows must carry no modifier bits.